A scan with the metadata store holds too much in memory on large libraries. When the store is used, the scan either loads every stored entry for the folder at once, or keeps every fresh read until the end and commits them all together. A first start on 100,000 books with an empty store therefore grows with the size of the library. The scan should hold only a bounded share of the store at a time and write fresh reads as it goes. The resulting list must stay exactly as it is without a store. Books with equal dates should appear in a stated, predictable order. After a restart, the store must hold every listed book and nothing the folder has lost.

Today MetadataScan is opened for a whole folder. When the caller says there are many new books, it loads all stored rows in one query into fixed-size blocks, with a table of row numbers by name. Each fresh read is packed into one string per book and held until the end, where everything is committed together. For a library of 100,000 books, that means the whole folder's stored entries, or the whole set of new entries on a first scan, sit in memory at the peak. The benchmarks only measured a restart with a filled store, so the first-scan peak was never measured.

I want the store read and written a window of names at a time. Windows are loaded ahead of the readers, and each window's fresh reads are written once the scan is past it. For a window to be a contiguous range that a query can load, the scan has to know its names up front and take them in name order. So beginScan takes the names, and a per-name flag for which ones are asked about, instead of a boolean.

That has a visible consequence. Books with equal dates now stand in name order rather than in directory listing order. I considered keeping listing order and mapping names to windows some other way, but that brings back a lookup table over the whole folder. Name order is also a better promise than whatever the file system returns. The random model in agreesWithAStableResortAfterEveryChange has to follow suit: it sorts the listing before feeding it to model.scan, and its comment now says the items are taken in name order.

The window size is a global setting so tests can shrink it. A default of 2048 would never exercise the boundaries in a 200-book test. With three names per window and three reading threads, readers run past windows loaded ahead of them, and they come back to names whose windows have already been written. Those are the cases I most distrust. ScanRun gets a windowSize field. It sets the size before scanLibrary and puts it back to 2048 afterwards, just as it already resets the worker count, so a failing run cannot leak a tiny window into later tests. The windowed runs use their own store with the unsettled window set to zero. That way every fresh read counts as settled and is actually written, instead of being skipped and silently hiding write bugs. The runs with and without restart must match the plain runs round by round, through all the replacements and edits the test makes.

Equal output is not enough, because a window written at the wrong time could lose entries and only cost speed. So after each round I check both stores. The names from entriesOf must include every book the restarted plain run listed, and must be contained in the folder's current items. That also covers deletions: the store must drop what the folder lost. This supersedes the final check that byteSize is above zero, so I drop it.

Alongside this, the benchmarks gain a first scan into an empty store and a peak-memory figure for it, to show that the windows bound memory there. The test file needs the MetadataScan header and <set>.